In the phrase library on tab 4, a learning area can be renamed by pressing F2 or by clicking the already chosen area a second time, slowly. F2 opens the name editor with the whole name selected, so typing replaces the name. The slow second click should behave the same, but it does not appear to: what the user types probably lands inside the old name instead of replacing it. Both ways into the editor should start with the full name selected, so that renaming an area never leaves pieces of the old name behind.

The label editor in the learning-area tree (b) can open along two paths: the F2 key, which already starts with the whole name selected, and the view's own edit trigger for a click on an item that is already selected, which Qt fires only after the double-click interval has passed. I suspect the second path creates the line edit without selecting its text, and perhaps places the cursor where the click landed. I still need to confirm where exactly the F2 path does its select-all. If it is tied to the key handler, that explains why the click path misses it.

Rather than add another special case for mouse-opened edits, I want the select-all to happen wherever the editor receives its text, for example in the delegate that fills the editor or right after the editor is created, so that every trigger, current or future, behaves the same. I will check that this does not disturb the placeholder-naming flow tested earlier in this file, and that a real double click still does not open an editor through this path.

The test needs to reproduce the real timing. It focuses the tree, clicks at a point a few characters into "Rechnen", measured with horizontalAdvance of "Rech", so that a cursor placed at the click would show up as a partial selection. It asserts that area 2 is chosen and that no editor is open yet. Then it pumps events for doubleClickInterval plus 50 ms, clicks again, and polls up to 3000 ms for the editor, because the edit opens only after the double-click window. It checks that the editor text and selectedText both equal "Rechnen", types "Mathematik", and expects exactly that text. After Return and one processEvents, since the commit goes through a queued call, Lernbereiche[2].Name must read "Mathematik". The polling helper needs QElapsedTimer, so the test file has to include it.